Game recordings cannot reproduce the key queue faithfully. Keys that the queue accepts during play, and keys it throws away when input is switched back on, are not recorded. A replay therefore sees a different queue than the game did, and it drifts from the original. Recordings need to capture both events so that a replay matches the game.

Today TKlavesnice::AddKey silently appends a key when input is enabled and the queue is not at 100. SetPovoleno(true) unconditionally resets Pocet to 0. That drops whatever was still queued, and nothing outside the queue learns of it. A recorder that only watches key presses at the form level would also capture keys the queue rejected, and would miss the flushes. The queue itself is the only place that knows exactly what it took and what it discarded, so I'll have it report both through two optional callbacks declared in its header.

A flush should only be reported when keys are actually lost. That means the reset now happens only when Pocet > 0, which is harmless because resetting an empty queue changes nothing. It also keeps the recording free of empty flush events. Both callbacks are guarded so a queue with none set behaves as before. The main form wires them to the observer while a game is running. The replayer feeds the recorded events back by calling AddKey or setting Pocet to 0. A test should check that a key is reported only when it is accepted, that disabled and full queues report nothing, and that enabling input reports a flush only when keys are discarded.